Several sources, including the cursor code, do not match what the project's formatter produces. Some lines run past the width limit, while others are wrapped early when they would fit on one line. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the cursor file, the constructor's initialiser for spool_ and the return expression in NeedsRows are wrapped in a way the formatter would lay out differently. The spool_ initialiser gets rebroken after make_unique<RowSpool>(, and the NeedsRows condition fits on one line. The same drift appears elsewhere. In the pages code, the streamed assignment overruns the limit, as does a line of the help text. The constructor declaration in the header, a condition in RowSpool::Read, and the config tests are all wrapped by hand, apparently to an older or narrower width. The width looks to be about 100 columns, though I should confirm that against the formatter's settings before I rely on it.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what a format check expects. Every edit must be whitespace or line breaks only. No token, condition, or string content changes, and the help text still prints the same words. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the project should report nothing.